The help window and the notice window are secondary windows. Today Esc does nothing in them, so the user has to reach for the close box. They can also open partly or fully off the visible screen, for example at a saved or odd position, and then they are hard to reach. Both should close on Esc the way the close box closes them, and they should always appear within the screen's available area.

TFrmHilfe and TFrmHinweis each build a plain window around a single text widget, either a QTextBrowser or a rich edit, and nothing gives them an Esc shortcut or checks where they land. Since both need the same behaviour, I'll put it in one shared helper in base/ui, alsNebenfenster, and call it at the end of each constructor. Next to it goes a pure function, aufDenBildschirm, that takes a frame rectangle and the free area and returns a fitted rectangle. Writing the same thing twice in each form, or overriding keyPressEvent per class, would duplicate it, and keeping the geometry maths pure makes it testable without a display. The Esc handling has to work even when focus sits in the child text widget, so it needs a window-wide shortcut or something equivalent, not a key handler on the form itself.

The fitting rules the test should pin down: a frame that already fits stays as it is. One that sticks out past the bottom-right is shifted back so its right and bottom edges meet the screen. One at negative coordinates moves to the corner. One larger than the screen becomes exactly the screen size at its top-left corner. A widget test should show a window placed at -2000,-2000 and check that its frame's top-left lies in the screen's availableGeometry after show. It should then send Esc and check that the window is hidden. Alongside that, the help browser test should press Esc on the browser child and check that the help window closes.